The POSIX file-access code opens raw file descriptors and has to remember to close them by hand on every way out of a function. Whole-file reading repeats the close on each early error return, and the atomic-replace paths each carry their own close-and-check. If a buffer allocation throws, a descriptor leaks, and any new early return risks another leak. Descriptors should be released automatically on every exit, including exceptions. Close failures on written files must still be reported as errors, and what is written, unlinked or returned must not change.

Right now every function here stores the result of `::open` in a plain `int` and closes it by hand. In `ReadWholeFile` that means separate `::close` calls before the directory or not-regular return, before the too-big return, inside the read-error branch (where errno first has to be saved into a local), on the grow-past-limit return, and once more at the end. On the write side, `WriteBeside`, the device-or-pipe branch of `WriteFileAtomically` and `ReplaceWorkspaceFile` all use the same pattern, `if (::close(fd) != 0 && error == 0) error = errno`, and the directory fsync opens and closes its own descriptor. Nothing protects the paths that throw: `std::make_unique_for_overwrite` in the read loop can raise `bad_alloc` and leave the descriptor open.

I am adding a small owning wrapper, `Descriptor` in `data/descriptor.hpp`, with `valid()`, `get()`, a destructor that closes, and an explicit `Close()` that returns the error code, 0 on success. It should be move-only so ownership cannot be doubled, and after `Close()` it has to forget the descriptor so the destructor never closes it again. A scope-guard lambda is the obvious alternative, but it would have to be rewritten in each function and would not give a tidy way to ask for the close result. `std::unique_ptr` with a custom deleter does not fit an `int` handle well.

There are two kinds of call site. Read-only descriptors, and the directory descriptor used only for fsync, can simply fall out of scope, because nobody checked their close result before either. Descriptors that were written to must keep reporting close failures, since a failed close can be the first sign of a lost write. There I call `fd.Close()` and keep the first error, which matches the old priority: an earlier write, fchmod or fsync error wins over a close error. The unlink of the temporary or half-written file still happens after the close, as it does now.

Errno is the subtle part. `if (!fd.valid()) return errno;` depends on the constructor leaving errno alone, and an invalid wrapper must not call close at all. In the read-error branch, `return errno;` is evaluated before the destructor runs, so the read's errno is returned even though `close` may overwrite errno afterwards. `OutputError(target, errno)` works the same way. The wrapper's `Close()` must capture errno right at the failing `::close`. `ReadWholeFile` gets the same treatment, and I still need to look for other raw `::close` calls in the project that should move to the wrapper.

Tests should check that no descriptor leaks on the error paths: reading a directory, reading a non-regular file with `regularOnly`, a file larger than `maxBytes`, and a device that grows past the limit. Comparing the count of open descriptors before and after each call, for example through the process's descriptor directory, would do that. They should also confirm that replacing a regular file keeps its permission bits, that writing to a pipe target still delivers the content, that a new workspace file is created with `O_EXCL`, and that a failed write leaves no temporary file behind.